When SIGTERM, SIGHUP or SIGINT arrives, the program hands it to the event loop so the pad can be kept before exiting. If that loop is stuck and never reads the signal, nothing can end the program short of SIGKILL. Repeating Ctrl+C or the same signal should end it the ordinary way, while the first one still keeps the pad.

A signal that arrives after the window is gone, while the program waits for the session bus, should end it again. An empty pad should not leave a recovery file. A test should cover the stuck case.

Today the ExitSignals constructor installs a handler with SA_RESTART for the handled signals. The handler only writes the signal number to a non-blocking pipe. A QSocketNotifier on the read end emits received(), and the connected lambda calls KeepPadAndQuit(128 + signalNumber). That works as long as some event loop is running, whether the main one, a modal dialog's or a solve's. If the code loops without ever returning to an event loop, every signal just adds a byte to the pipe. The handler keeps catching SIGTERM and SIGINT, so the process cannot be ended with them at all.

The simplest fix is to add SA_RESETHAND to the sigaction flags. The kernel then restores the default disposition as it delivers the first signal, so the same signal a second time terminates the process. I prefer this to counting deliveries inside the handler and calling _exit, and to a watchdog timer. It adds no state to the handler, which stays async-signal-safe. The default action is also exactly what a user pressing Ctrl+C twice expects.

The reset applies per signal. A SIGINT after a SIGTERM still goes through the pipe once. That is fine, because the first signal already asked the loop to keep the pad. The header comment should say the default returns for each signal once it has come. The constructor's failure branch can become a plain return with a note that the signals keep their default. The installed() accessor appears to have no remaining use, but I still need to check for other callers before dropping it.

In main, ExitSignals and the window currently live until the end of the function. So after exec() returns, the wait in sessionBus.join() still has the handler installed and no loop reading the pipe. That is the same stuck situation again. I'll put both in an inner scope so the destructor restores the defaults before the join, and keep the result in a code variable. The connect lambda is now duplicated between main and the test's runChild. I'll move it into a free function next to ExitSignals, declared with a forward-declared MainWindow, so both call it. Separately, KeepPadAndQuit writes a recovery file whenever logging fails, even for an empty pad. I'll skip that when PadText() is empty, since there is nothing to recover.

For the test, the child-process setup in signalKeepsThePad moves into a helper. The helper sets a private HOME and the XDG directories, uses the offscreen platform, starts the child and reads the "ready" line. It returns the log path, or an empty string if the home is invalid or the child never got ready. The existing test then relies on log.startsWith(home.path()) to catch a failed start.

The new scenario, "stuck", prints ready from a zero-delay timer and then loops on pause(). The first signal wakes pause, the handler runs, and control goes straight back into the loop, never reaching the notifier. The test sends SIGTERM and asserts the child has not finished within 500 ms, which shows the first signal was caught rather than taking its default. It then sends SIGTERM again and asserts the child finishes, with exitStatus CrashExit. That pins down that the second signal ended it through the default action, not through the orderly KeepPadAndQuit path.